The fuzz harness for the folder buttons checks the window's state as soon as the add-folder and move-folder click handlers return. Window commands are moving to an asynchronous model: a move now opens its destination off the UI thread and only finishes later. When the checks run, the dialog record, the stored settings and the pointer state may still be mid-command, so the harness would report false failures or check nothing real. The harness needs to wait until every command started by the click has finished before it asserts, and it must follow the renamed pointer-state values.

Right now the harness sets up a folder answer on the scripted dialogs and calls PushButton3_Click, or PushButton8_Click for the move. Straight after that it checks which dialogs were shown, the "LastFolderDot" or "LastFolder" setting, the folder list count, and that the pointer state equals CommandHost::kPointerDefault. That only works while the click runs the whole command synchronously. Once a move hands its destination open to a background job, the handler returns while the work is still in flight. The pointer would still be busy and the settings not yet written, so the assertions would run against a half-done state.

Form1 now exposes its commands through a WindowCommands object. That object reports isIdle() and owns two JobLanes, a search lane and a command lane, each of which emits an idle signal. I want a small helper that runs a local QEventLoop until the commands are idle. While the commands are busy, it picks the lane that is still busy, the search lane if it has work and otherwise the command lane. It connects that lane's idle signal to quit the loop, runs the loop, and checks again. The outer while loop matters because finishing one lane can queue work on the other. A single wait could return while the combined state is still busy. I avoid a timer or sleeping, which would be flaky and slow under fuzzing. I also avoid QCoreApplication::processEvents in a busy loop, which spins the CPU. Waiting on the signal lets the loop block until there is real progress.

One edge case needs care. If a lane became idle between the isIdle() check and the connect, the loop would never quit. My assumption is that lane state only changes through queued events delivered on this thread, so nothing can slip in before exec() starts. That is probably true, but it still needs a look in JobLane. If the commands are already idle, the helper returns at once, which covers the empty-answer paths. I call the helper right after each click, before any check reads state.

The pointer-state constant has moved from CommandHost::kPointerDefault to PointerState::Default, so both comparisons need the new name. I also include the WindowCommands header and QEventLoop. After this, the test should still pin down the same things, but against the settled state. Exactly one folder dialog should be shown, seeded with the previous folder setting. The pointer should be back at default. The "LastFolder" setting should be updated only when the answer is not empty.